When the command-line validator is given several files, it handles them strictly one after another. The parser sits idle while each file's verdict is written, and then the next file's read starts from scratch. Batch runs should overlap: the next file should already be loading while the current one is reported, so that multi-file validation finishes sooner.

Right now main loops over options.files and calls ValidateFile on each in turn, so the worker only starts reading a document when that file's validation begins. The worker side is getting ExpectXmlLoadInWorker, which queues a request right behind the next load. The main loop should not build an XmlLoadRequest itself, because it does not know the request shape a validation run uses. So I am adding ExpectValidationLoad next to CreateDOMDocument40 in the DOM code. It takes the drive path, converts it with LinuxPathFromDrivePath, and expects the load as a validated load with the caller's allErrors.

The request has to match what the validation run's own load sends exactly. Otherwise the worker reads the document and throws it away, which wastes work. It should not change the results, though. If the path does not convert, nothing is queued. On the caller's side, the last file has no next file, and DrivePathFromCommandLine may fail. A test should check two things: a batch gives the same verdicts as before, and a mismatched expectation, for example a different allErrors, still validates correctly.